The text-primitives module still carries helpers that no production code needs: taking the left part of a string, trimming only blanks, hex and binary conversion, left padding, and picking the n-th delimited field. The test fixtures and the benchmark fonts use some of them, but only to build "0xNN," byte fields by hand. That copies the format the glyph encoder already writes, so the two could drift apart. The unused helpers, their declarations and their tests should go. Every place that writes a glyph or header byte field should share the encoder's own formatting.

The glyph encoder, encode_glyph, writes each byte itself: "0x", two upper-case hex digits from upper_hex_digit, then a comma. Elsewhere, the small benchmark font, largest_font and the random font used in the format tests build the same text as "0x" + pad_left(to_hex(v), 2, '0') + ",". to_hex drops the leading zero, so pad_left has to add it back. That is a second route to the same string. After those callers, left_part, trim_spaces, to_binary and string_field probably have no users left and exist only for their own tests. I should grep the project to confirm before deleting them.

I plan to pull the encoder's four appends into a free function, append_byte_field(text, value), next to encode_glyph. I will declare it in the glyph codec header, and the encoder and all three callers will use it. I could keep to_hex and pad_left and have the encoder call them, but that builds temporary strings per byte in a hot loop. It also keeps a general API alive for one narrow job. Because upper_hex_digit masks with 0xF and the high digit comes from value >> 4 after a cast to unsigned, the output is the low 8 bits with a leading zero. That matches what to_hex plus pad_left gave for any int, including negatives and values above 255, such as a large width in the header.

The header bytes text used to be assigned in one expression. Now it must be cleared first and then appended for width, height, first and count, or it would keep old content. The test file and the small benchmark need an include of model/glyph_codec.h. largest_font.h probably reaches it through its existing includes, but that needs a look. The declarations and doc comments for the removed functions go from the header. The LeftPartAndTrim test shrinks to the trim_blanks_and_tabs checks, so it gets a name that says so. The string_field test and the hex, binary and pad cases go entirely.

The tests should keep showing that encode_glyph's text is unchanged. Ideally they also check the helper directly: 0 gives "0x00,", 10 gives "0x0A,", and a value over 255 keeps only its low byte. The round-trip format tests that use the random font cover the header path.